A language server request whose params nest brackets hundreds of thousands of levels deep should not be able to take the server down. Today such a message can crash the process. Instead it should get an ordinary invalid-params error, and the server should stay up for the requests that follow.

In Server::dispatch I take the "params" member and copy it by value into a local json, and that copy recurses once per level of nesting. For a deeply nested array, that recursion probably runs out of stack before any handler gets to reject the shape. initialize has the same pattern when it passes a defaulted json for initializationOptions, so I want both to bind references. For dispatch, a function-local static empty object stands in when params is absent. For initialize, a static null json serves as the fallback, so nothing is ever copied. I still need to check whether the parser and the destructor of such a value recurse too, since a fix to copying alone would not help if those do.

While I am in this code, Workspace::openText uses documents_.at after an openPaths_ lookup. That throws if the two maps ever disagree, so I will make it a find that returns nullopt instead. The test should send a hover request whose params are 200000 opening brackets followed by 200000 closing ones. It should expect kInvalidParams, and it should check that the server has not exited and still answers shutdown.